The structure that describes each record field (its id, wire type, name, byte and item limits, and whether NUL bytes are allowed) is called `Spec`. The name is too vague: in the encoder, the decoder and the field tables it reads as if it were a whole protocol specification rather than one field's definition, and comments lean on the same loose word. I want the type, and every parameter and local that holds one, to be named for what it is, so the record code reads clearly. Nothing about the encoded bytes, the limits or the error messages may change.

Today every field of the record and of the upload options group is described by a `Spec` entry in the `kFields` and `kUploadFields` tables. `findField`, `findUploadField` and the inline `field`/`uploadField` helpers return one, and `checkText` and `checkCount` take one. In this file the `Encoder` methods (`integer`, `unsignedValue`, `text`, `textList`, `intList`, `rules`, `textMap`, `group` and the private `field` writer) all take a `const Spec& spec`. `encodeUpload` and `encodeFields` bind a local `spec` to the lookup function so each call reads `spec(fJobId)` and so on. The decoder's `FieldDecoder` mirrors the encoder's signatures.

The trouble is only the name. One entry holds an id, a `Type`, a display name, `maxBytes`, `maxCount` and `binary`. That is a field definition, not a spec in any broader sense. Calling it `Spec` makes `spec(fJobId)` look like it fetches a schema, and the decoder's comment about checking each value "against its spec" is just as vague.

I'll rename the struct to `FieldDef` and every parameter or local of that type from `spec` to `def`. That covers the header declarations, the tables and `findIn` template, `checkText` and `checkCount`, the decoder, and this encoder. I considered the shorter `Field`, but `field` is already taken twice: it is the free lookup function and the `Encoder`'s private method that writes id, type, length and payload into `out`. A type with the same word would make those call sites harder to read, not easier. I also considered leaving a `using Spec = FieldDef;` alias so other code keeps compiling. I'd rather not keep two names for one thing. It's better to let the compiler point out any remaining uses, which I still need to check across the project. The local alias in `encodeUpload` and `encodeFields` stays, now named `def`. It keeps the long lists of calls short and makes the record and upload versions read alike.

Behaviour must not move at all. The private `field` writer still emits `def.id` and `def.type` as single bytes, then the payload length with `putU32`, then the payload. Every check keeps its order and condition. `encodeUpload` still rejects a proxy port below 0 or above 65535 before writing it. `rules` still refuses a rule with empty text. `textMap` still checks key and value against the same definition. The error texts are built from `def.name`, `def.maxBytes` and `def.maxCount`, which are the same members as before, so every message reads exactly as it does now. The decoder's `count` keeps its per-item minimums of 4, 8 and 1 + 16 + 4 + 1 bytes.

Besides the rename, I'll reword the decoder's class comment to say each value is checked against its type and limits. I'll also reword the header comment on the lookup functions to speak of a field's definition. The comment above the struct already describes `maxBytes` and `maxCount` in terms that still fit. Anything else in the project that names `Spec` or calls these functions with an explicit type will fail to build until it is updated. Call sites that use `auto` will not. A project-wide search is probably the quickest way to find them.

No new test is needed for a rename, but the existing coverage should pin down that nothing moved. A round trip of a fully populated `RequestValues`, including `internetOptions`, `scrubRules` and `replacements`, should produce the same bytes as before and decode back to equal values. Cases that fail should still report the same messages. These are a text over `kName` or `kCommand` bytes, a NUL in a non-binary text, a list above its `maxCount`, a proxy port of 65536, and a truncated field on decode. If those assertions compare full message strings, they will show that `def.name` and the limits still come out unchanged.